StageDestination does too much at once. It checks the destination name, guards against a file going onto itself, keeps a move's source as planned, and in ask mode asks about a file that already stands at the destination, then re-reads the source's entry after the answer. The ask-mode part is buried in the middle, so the function is hard to read and review. I want the question about a standing file to read as one clear step of staging. Behaviour should not change at all.

Today StageDestination works out whether something stands at the destination from `file.agreedReplacement.st_mode`. That field is probably only filled in ask mode, because `IsSourceItself` gets a pointer to it only then. For a move that is not `linkSource`, it first re-confirms the source through `StillPlannedEntry` when something stands there or the folder is not yet in `context.folders`. After that, if something stands there, it calls `Decide`. Any answer other than Replace stops the file with `OutcomeOf(decision)`. Replace sets `replaceDecided`, and for a move it re-runs `lstat` on the source into `sourceEntry`, failing with SourceUnreadable and the errno. The question and its follow-up sit inline after the early `return true`, so the function's shape hides the real sequence: name checks, then the move guard, then the question.

I'll move the question and its follow-up into a small helper that takes the file and context. StageDestination then ends with "return true if nothing stands there, else ask". I'll rename `exists` to `standing` to match the helper's wording, and fold the one-use `checkMove` into the condition. The order has to stay exactly as it is: `StillPlannedEntry` before the question, so a move is never asked about a source that has already gone. The `lstat` must come after `Decide`, since the point is to capture the source as it is once the user has answered, and errno has to be read straight after it fails.

The helper reads `file.report.destination` instead of the local `destination` variable. I still need to confirm that StageDestination has stored the destination into the report before this point. If it hasn't, the question would name the wrong path.

Tests should show nothing moved. Ask mode with a decline gives the matching outcome. Replace sets `replaceDecided`. A move whose source vanishes while the question is open fails as SourceUnreadable. Without ask mode, no question is raised.